When a dump walks a whole table in index order, it still reads the index the way a browse does. Runs start short and only double as the walk goes on, so a full export pays for many small reads at the start. A dump walks to the end anyway. It should read index entries in full-length runs from the first one, while interactive browsing keeps its short opening runs so that a screenful costs about a screenful of reads.

At present NextInTagOrder sizes each run in one of two ways. A walk that follows on from the last run doubles runLength_, capped at TdvOrderedRun::CapacityFor(RecordLength()). A new walk starts at kFirstEntries, also capped. That suits a browse, where the user may stop after one page. A dump always goes to the end, so the ramp-up only adds reads. The handler cannot tell the two cases apart, so the caller has to say which one it is.

I will give the handler a setting, off by default, that tells it forward walks go to the end. When the setting is on, every run takes the full capacity at once. When it is off, the doubling rule stays exactly as it is. The dump command turns it on next to where it already calls SetReadAhead. I could instead raise kFirstEntries or double faster. Either would tax every browse just to help dumps, and an explicit per-handler choice keeps both cases honest.

The test should run the forward walk twice, once as a browse and once as a whole walk. Both passes must show every record once, in key order. When the master tag is owned by a DVobjNDXFile, I also want to bound I/O: the block reads taken during a walk should stay below a third of the file's blocks on disk. An NDX built in order ought to be read many leaves per run. That needs BlockReads and BlocksOnDisk on the NDX file, which I still have to check exist or add. The steps off the end and back afterwards should still hold with the setting left on.